The screening data class has become a grab bag. Category lists, string and screening properties, and Kelvara template names are all exposed as flat methods on one object. Callers across the report code, such as the item tree, the logs, findings, structured lists and the session, reach straight into that flat surface. This makes it hard to see which concern a caller depends on, and hard to change one area without touching the others. Callers should reach each concern through its own accessor on the screening data, with no change in behaviour.

In the item tree, CreateReportItems chooses a category list based on GetDocCategoryVersion(). When the version is 2 it reads GetQCategories() from m_screeningData, and otherwise it reads GetQSetCategories(). Both calls go directly to the screening data object. Now that the screening data groups its categories behind a Categories() accessor, those flat methods are expected to leave the top level. That means every caller has to go through Categories() for the category getters, the HasNo*/Set* helpers, RebuildQCategoryIndex and UpdateQCategoryDetailLevels. It also has to use Properties() for the lookups and string arrays, and Kelvara() for GetStringList. I am doing this as a straight rename of call sites, not by keeping forwarding wrappers on the screening data. Wrappers would keep the flat surface alive and defeat the point of splitting it up.

In this file only the two category getters need rerouting. The version-2 condition stays exactly as it is. The result still binds to a const reference to a std::vector<CqQSetCategory>, so the accessor has to hand back a reference to an object that outlives the statement. If Categories() returned a copy, that reference would dangle, so its return type probably needs a look. The longer expression pushes the line past the width limit, so I am rewrapping it. In FillReportItemsPerComplaint I am only reflowing the while condition and the erase/insert argument lists to the same width. The loop bounds and iterator offsets stay as they are.

The other call sites change in the same way: the logs, findings, structured lists and the session's category-filling and detail-level code. Any caller left on the old names will fail to compile, which makes the rest easy to find. There is no behaviour to pin down beyond what already exists. A report run should produce the same item order under both category versions, and a test comparing report items for doc category version 2 against the other version before and after would cover it.